Several comms-engine tests repeat the same steps: connect the harness to the fake unit, queue one request through a submitter, wait for its result, and afterwards disconnect and stop the comms thread. The repetition makes each test longer and easy to get slightly wrong. The step should be written once, with a clear failure message when the connect or the queueing fails.

Today every test that exchanges one request calls `connect(port)` under ASSERT_TRUE, then `submitter.submit(context.engine, request)` under ASSERT_EQ against 0, then `submitter.result()`. At the end it calls `context.socket.disconnect()` and `context.engine.stopThread(context)` before checking `unit.requests()`. I will move the first sequence into a harness method that returns the optional result. A plain helper function cannot use ASSERT_*, because that only returns from the function it sits in. So I use ADD_FAILURE with a message that says whether the connection or the job failed, and I return nullopt. This needs `<gtest/gtest.h>` in the harness header.

The tests already ASSERT_TRUE on the result, so a failed connect still stops the test, and the recorded failure explains why. A second method handles disconnecting and stopping the thread, so the request count is read only after the unit has seen everything. The existing parameterised tests keep the same expectations and serve as the check.